The settings dialog (Form2) should take its colours wholly from the desktop, including under a dark desktop palette. Today its two separator lines are given a colour of their own, unlike the rest of the dialog. The main window, meanwhile, should keep the application's own fixed colours, and so should its 設定 menu. The checks should also run under a dark desktop palette so a mismatch shows up.

Right now Form2 builds both Line1 rules in a loop. For each one it copies the palette's WindowText colour into Window on that rule alone, so each line is painted in the text colour. That was a hand-picked choice on the basis that "the dialog sets no colour of its own". But it means the lines do not simply follow the desktop palette the way the labels, fields and buttons do. Under a dark desktop the text colour is light, so the lines would probably come out as light strokes that clash with the other separators. I want the dialog to take the desktop's colours whole, so I'll drop the per-rule palette edit and place the two rules directly at y 765 and 2520, from 240 to 4080, with width 2. I still need to look at which palette role layout_.rule paints with, to be sure the plain desktop palette gives a sensible line.

The fixed look belongs to the main window, which sets look::palette() itself. Its menu is a separate window and needs WA_WindowPropagation to pick that palette up. The fixed-white fields should use look::kWhite rather than Qt::white. The dialog test gains a dark application palette behind an environment switch. Under that palette it should check that the rules and the dialog's palette match the application's, and that the other layout checks still pass.